Several test fixtures each build the same two-player open-arena board, bind `first` and `second`, and keep their own copy of a bomb-laying helper. The copies have already drifted apart: one can pre-age the fuse and the other cannot. Setting up a bomb scenario should come from one shared place, so that fixtures stop diverging and new tests are cheap to write.

Today `BlastTest` derives from `::testing::Test`. It builds `Board board{2, 0}`, calls `A::openArena(board)`, puts the players at (13,13) and (13,12), and has its own `lay(x, y, range, owner = 1)`. That helper pushes a bomb, marks the tile as `Tile::bomb` and increments the owner's `bombPlaced`. `EventTest` does the same, but its `lay` also takes `turnsLeft` and calls `checkExplosion` to age the fuse. `SuddenDeathTest` and `PlantingTest` repeat the board and player setup, and `SuddenDeathTest` passes `true` to `openArena`.

I'll move this into a shared `OpenArenaTest` base. It owns the board, the two player references, `SetUp` that opens the arena, a constructor flag for the `true` case, a `standAside()` that parks the players where `BlastTest` comments they are out of every blast's way, and one `lay` that probably merges both signatures. `BlastTest` relies on the default owner 1, so the merged helper must keep that default. Its fuse argument must default to a fresh fuse so that `BlastTest`'s timing does not change. The existing blast tests should still pass unchanged, and that is the check that the merge kept the old behaviour.